The board-pictures tool and the test and sim hosts hard-code board geometry as bare numbers. The 350-pixel window size and the cannon's x of 175 are written out in several files. Those copies can drift apart from each other and from the game's real layout. The numbers should come from one shared definition, so that every picture and test agrees with the game.

In this file, the picture host's mouse() returns {175, 100}. The render target is created at 350 by 350, and place_cannon is called with 350. Nothing ties 175 to half of 350, or 350 to the game's window. If the board size changes, these pictures would quietly aim off-centre or be cut off. The fake and sim hosts and several tests repeat the same numbers, so I am pulling them all from ground/geometry.hpp. I use cannon_x for the resting aim and window_size for the surface and for cannon placement.

I name the cannon column rather than computing window_size / 2 at each call site, because the aim should follow the cannon and not a derived midpoint. The y of 100 stays as it is, since it only needs to point upward. The output images should come out identical, which is worth checking. The ball-pass, pop and random-play tests should still pass with the named constants in place of the literals.